The time-out and unit identifier fields refuse some texts that are plainly one number, such as "2.", " 2 " or a hex "&H9", while each field judges numbers by its own rule. Both should accept exactly one number literal, rounded, within their ranges, and still refuse things like "1..2".

Today timeoutSecondsOf runs CheckNumericText, then a regular expression that demands digits with an optional point followed by at least one digit, then readWholeNumber and a 1..9 range check. That refuses "2." and anything with surrounding blanks or a hex prefix, even though readWholeNumber could read them. unitIdentifierOf instead uses strictWholeNumber for 0..255, which allows only whole digits with blanks around them. I want one shared helper beside strictWholeNumber that checks the trimmed text is a single literal: "&H" followed by at least one hex digit, or digits with an optional point and optional fraction. A lone point is refused. The scan must end exactly at the end of the text, so "1..2", "1.2.3", "1a", "1 2" and "-1" fail. After that it reads the value with readWholeNumber and range-checks it. I prefer this to widening the regex because it reuses the project's own hex and digit helpers, so hex handling matches readWholeNumber.

With the helper in place, the regex and its include go. timeoutSecondsOf keeps its CheckNumericText step first, and unitIdentifierOf switches to the new helper. Tests should pin down that "2.", " 2 ", ".6" and "&H9" are accepted, that 2.5 becomes 2 and 3.5 becomes 4 (halves to even), and that "9.6" rounds out of the 0..9 range and is refused. They should also check that "", ".", "&H", "1..2" and a sign are refused.